Importing a member CSV today silently guesses the encoding. When a UTF-8 file has one stray non-UTF-8 byte, the whole file is read as Windows-1252. Every umlaut then turns to garbage and nothing warns anyone. Imports should refuse such a damaged or mixed-encoding file. The error should give the line, the byte value and where it sits.

Right now decodeUtf8OrWindows1252 tries UTF-8 and, on any decoder error, falls back to decodeWindows1252 for the whole buffer. That fits our own files, but an import can't tell a genuine Windows-1252 file from a UTF-8 file with one bad byte. In the second case the valid multi-byte sequences get decoded wrongly, and the result looks plausible. I'll keep the lenient function as it is and add a strict variant that returns Result<QString>. That needs the result header in this file.

The strict rule is this. Windows-1252 is allowed only when the file holds no well-formed multi-byte UTF-8 sequence at all and no byte-order mark, since a BOM means the file was written as UTF-8. Anything else with a bad byte becomes a BadInput error. The decoder's hasError can't tell me where the fault is or whether valid sequences exist, so I'll scan the bytes myself. The scan has to reject overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences. It also counts lines at CR LF, LF or a lone CR, so the line number matches what the CSV parser reports. The error gives the byte in hex and its 1-based byte column within the line. Tests should cover a UTF-8 file with a later stray 0xFC reporting line 3 and byte 2. A pure Windows-1252 file should still decode.